Growable arrays that start small and later grow past 256 KiB move into a fresh mapping of their own, so the parse pays for fresh pages instead of reusing heap memory that is already warm. On ordinary documents such as a book, this is a noticeable share of parse time. An array should stay on the heap until it reaches a megabyte, whether it was sized up front or grew there.

Today `GrowBlock::try_grow` uses two thresholds. A block's first storage (when `bytes_` is 0) becomes a mapping only from `kMapFirst`, a megabyte. A block that is already growing becomes a mapping from `kMapGrowth`, 256 KiB. The aim was that steps a block outgrew would go back to the system rather than stay behind as heap free space on a hostile text of notes. The cost is that ordinary growing tables between 256 KiB and a megabyte land in fresh pages. I'll drop the distinction and use a single threshold of one megabyte for both cases, named `kMapGrowth`. The page rounding and the overflow check against `SIZE_MAX` stay as they are.

The trade-off I'm accepting is that an array growing up to a megabyte now doubles by copying on the heap. That briefly holds old and new arrays together, and the outgrown steps below a megabyte stay as heap free space. Past a megabyte, growth still maps and moves pages. The class comment in the header has to describe the single threshold. A test should check that a block growing from small stays on the heap just below a megabyte, maps once it reaches a megabyte, and keeps its first `used` bytes across the switch.